Logging is now a visible share of the work done per request. Every request builds an access record in a freshly allocated string, escapes its fields one byte at a time, formats most diagnostic lines through vsnprintf even when they are only text and "%s" arguments, and copies each line into the log page's buffer even when nothing else will use it. The output has to stay byte-for-byte the same: the same escapes, the same cut at LOG_LINE_MAX, the same printf-like reading of "%%" and null arguments, and the same text on the log page. It just needs to cost less per request.

Today escaped_append takes a lambda, tests every byte and appends each one on its own, so even a long URL with nothing to escape costs one append per byte. log_format_line builds the client id with snprintf, runs the whole message through vsnprintf, then copies it into the line a byte at a time, escaping control bytes as it goes. vputlog copies the line into the log buffer through a string_view, and LogEntry::Build and Write make a new string for every record. None of these is wrong, but all of them scale with bytes or requests.

For escaping I will compute the two escape rules into 256-entry flag tables at compile time, one for quoted fields and one for unquoted ones, which means making is_control constexpr. The scan then appends plain stretches with a single append and writes prefix and hex only at the bytes that need it. Since escapes are rare, the scan checks four bytes at once before falling back to one. A table beats keeping the lambda, because the lambda keeps the per-byte call shape that the run logic wants to avoid.

For the message, most formats use only "%s" and "%%". A small formatter can check for that first and, for any other directive (a trailing lone '%' counts, since its next byte is not 's' or '%'), return false before touching any argument, so vsnprintf still gets an untouched va_list. It has to do what vsnprintf would: stop at size - 1 bytes, write a terminator, print a null argument as "(null)", and bound each strnlen by the room left. The escaping copy then moves runs of printable bytes, keeping a newline only when it is the last byte. The subtle part is the cut. A run is truncated to the room left. An escape is appended whole and the final resize trims it, so an escape landing at the last place leaves just a backslash. That matches what the per-byte loop did.

The access record body moves into a helper that fills a caller's string. Build still returns a new string, but Write reuses a thread_local one. Without a bound, one enormous URL would pin that capacity for the thread's life, so after writing I drop the storage when its capacity exceeds RECORD_KEPT_MAX, which is 4096. The log buffer gets an rvalue version of its add so a moved string needs no copy, and logbuffer_add forwards to it. vputlog works out ahead of time whether the line goes to stdout or the file. If neither takes it and it isn't debug, it hands the line over and returns early, and it must still clear in_putlog on that path. Otherwise it keeps the copy, because the newline is appended afterwards for the outputs.

Elsewhere, socket buffers and a two-piece Write are changing too, which probably aim at the same per-request cost. For this file the other formatting paths, apache_Build in particular, stay as they are.

Tests should pin the message escapes: a control byte first or last, an inner versus a final newline, high bytes kept, and the cut inside a run, at an escape in the last place, just past the end, and exactly filling the line. They should also pin printf equivalence for "%%", null arguments, long arguments cut at the line limit, and formats that fall back, such as "%d" and "%5s". Finally, the log page must hold the same text whether or not the file also receives the line.